When one or both images carry a black frame, dense matching goes wrong near it. Rectified, rendered or stabilised images usually have one, padding that is exactly zero in every channel and reaches the border. The frame's hard edge is not in the other image, yet it pulls the matches beside it, so a band a few pixels wide along the frame comes out off by a pixel or two. Pixels on the frame, and matches that land on the other image's frame, are also reported as valid. Matches next to a frame should be as accurate as anywhere else, and frame pixels should never count as valid. The fix should be on by default, and users should be able to turn it off.

Today PrepareSide reads each image into planar floats and describes it as it is. A zero-valued frame around the content is a step edge to the descriptor, and it sits in only one of the two images. Descriptors near that edge are dominated by it, so pixels beside the frame get pulled toward the wrong place. After matching, CheckField marks validity only from the forward-backward check and the inside-image test, so nothing stops a frame pixel, or a match that lands on image 2's frame, from being called valid.

My plan is to detect the frame, fill it, and then describe the filled image. The frame is the set of pixels that are exactly 0 in every channel and are connected to the image border through one another. A black hole inside the content is not frame, and neither is a pixel that is black in only one channel. If no black pixel touches the border, or the whole image is black, the mask stays empty and nothing changes. FindFrame returns that mask. FillFrame gives each frame pixel the value of a content pixel at the least Euclidean distance, which extends the content outward so no edge is left. Filling is better than simply excluding frame pixels from the cost, because the descriptor has a spatial footprint. Content pixels near the frame would still see the step edge, and filling removes it at the source. I keep the mask on Side, and when the mask is non-empty DescribeImage runs on a column-major view of the filled pixels.

Other code has to change with it. MatchOptions gets a fill_frame flag that defaults to true, and MatchImages passes it to both PrepareSide calls. MatchThrough also calls PrepareSide, on b warped through the homography, and I pass false there. Image 2's frame has already been filled by then, and the warp can add a zero border of its own. That border's edges could still pull matches, so this probably needs a second look later. After CheckField, if either mask is non-empty, I clear valid for frame pixels of image 1 and for pixels whose match lands on a frame pixel of image 2. That second test needs the match rounded to a pixel and must stay inside image 2's bounds. I should check that the loop over w1 and h1 handles rounding at the edges.

There are edge cases to handle. The images are column-major, so the index is x*h+y. The connectivity must start from all four borders. With several channels a pixel is frame only when every channel is zero. When the nearest content pixel is tied, any of the tied values is acceptable, so the test should accept any of them.

The tests pin this down in three parts. A small two-channel image checks the mask exactly: a left band and a top band, a black pixel joined to the band, an interior hole that is not frame, and a pixel black in only one channel. An image with no black at the border and an all-black image must both return an empty mask. A frame of uneven width with a notch, where every content value is distinct, is compared pixel by pixel against a brute-force nearest-content search. A rendered pair where image 2 is image 1 moved by (6, 4) and turned slightly, with black where it shows nothing of image 1 and a black band down image 1's right side, checks the end result.

In that pair, I measure the error of image 1's pixels within 3 px of its top and left edges, where they land beside image 2's frame. With filling on, the error must stay under 0.05. With fill_frame off, it must be more than twice the filled error. Image 1's band must have no valid pixels. No valid match may land on a zero pixel of image 2.